A tieback whose spacing is tiny, or set against a wall that has no positive active width, currently runs through the conversion and can write infinities or NaNs into the report and plot files. Instead, such data should stop with a clear message at the offending field. A result that is still not finite should also end the run with an error stop.

Today convertTieback computes the tieback load inline as -(activeWidth / (12 spacing)) prestress cos in English units and -(activeWidth / spacing) prestress cos in SI. The loader checks that spacing and unbonded length are positive, but not the active width. It also cannot tell whether Wa / s overflows before the load is built. A very small spacing therefore makes that ratio infinite, and the infinity runs on into the load and the printed output. I want the loader to check that exact ratio before it converts the record. Copying the formula into the loader would let the check and the conversion drift apart, so I pull the width-over-spacing factor out into one function, widthPerSpacing. Both unit branches use it for the load, and the loader can test it with std::isfinite.

The spring expression keeps its own form. The documented contract changes to say that the caller now also rejects a non-positive width and results beyond the range of numbers. A test should feed a record with a tiny positive spacing and expect the spacing message at field 5. It should also check that a zero active width stops at the width field, and that normal English and SI loads stay unchanged.